The authentication extension modules pull names from the vorn namespace in inconsistent ways. Some use per-function using-declarations, some use a using-directive inside the module body, and some fully qualify every call. Each file should name vorn helpers the same way so they are easier to read and edit.

In the create-client-service file, the anonymous namespace brings in only Call and module_global from vorn through a using-declaration. The VORN_MODULE body adds its own `using namespace vorn`, and it still spells out `vorn::client_service::caller_names`. Sibling files are inconsistent in the same way: one qualifies every helper in its functions, and others redeclare arg and Function locally. I want a single `using namespace vorn;` directly after the include. That covers both the anonymous namespace and the module body. It lets me drop the scattered declarations and the inner directive, and shorten the call to `client_service::caller_names`.

The thing to check is name clashes. Putting the whole namespace at file scope could make unqualified names ambiguous with nb or the standard library. The nb:: qualifications stay explicit. This file should behave exactly as before. Related files probably also need symbol renames, such as none to nb::none and equals to eq, so those headers still need a look. A build plus the existing import tests for each module should be enough to confirm nothing shifted.